On the table's title art, the big "ЗАНТА" name and the "карточная игра" subtitle sit close together. That leaves no free space for the table's messages, such as "Ваш ход!" or the party's result. Those messages would overlap the lettering. I want a clear band between the name and the line under the subtitle where they can be shown legibly.

Right now CardsAndTitle draws the title with Text at Serif(84), centred at x 229.5 and baseline y 214, and the subtitle at Serif(30, true) at y 250. Both are united into the drawing, and the rule under the subtitle is placed from the subtitle's bounding box (ruleY = sub.center().y() + 2). The gap between the two pieces of lettering is only about 36 units of baseline, and the name's glyphs fill most of it. So there is no room for the message text.

I'd rather open up a band than move the messages elsewhere, because the band is a natural place for them. So I raise the title to 196 and shrink it to 78. I lower the subtitle to 268 and shrink it to 28, which keeps the pair balanced. The rule follows the subtitle automatically, since it derives from the bounding box. I still need to check that the lowered rule and the subtitle don't collide with the cards drawn earlier. The message-drawing code elsewhere probably needs its y set into the new band. A rendered-image check should confirm the band between the title's bottom and the subtitle's top stays empty.